The shell's window classes still carry the old Delphi-style names: TMainForm, TScalesForm, TAutoLoadForm, TAboutForm and TPaketViewForm, with "Paket" misspelled. They should get plain Qt-style names that say what each class is, such as a main window, a dialog or a log window. The same names should be used consistently across headers, includes, members and accessors, so the code reads cleanly.

TrayIcon takes references to TMainForm, TScalesForm and TAutoLoadForm, and it includes MainForm.h, ScalesForm.h and AutoLoadForm.h. It parents itself to the main form. Those classes are being renamed to MainWindow, ScalesDialog and AutoLoadDialog, and their headers move to matching file names. TrayIcon therefore has to follow. Its includes, the forward declarations in its header, the constructor signature and the reference members m_main, m_scales and m_autoLoad all change type. I keep the member names because they already describe the role and not the old class. The parameter names follow the new types. The behaviour stays the same: the QObject parent is still the main window, and tray availability and the icon are handled exactly as before.

The rest has to change in step. MainWindow's accessors become scalesDialog(), aboutDialog(), packetLogWindow() and autoLoadDialog(). ExchangeHub switches to MainWindow and renames its member to m_window. Every place that constructs a TrayIcon or calls the old accessors needs a look. The object names set with setObjectName, such as "MainForm", stay as they are, probably because saved settings or lookups depend on them. A successful build is the main check. A smoke test should still confirm that the tray menu opens the scales and auto-load dialogs.